Fingerprinting a file works through hidden globals. The result goes into a shared state slot and straight onto the main form's text box, and a static scratch record carries what the open learned about the file. A file that a folder listing found is still reopened by its full path, so the file opened may not be the one listed if the folder is swapped in the meantime. I want the caller to choose the text box and get back the text, the file's description and the folder it came from. A file found through a listed folder should open through that folder's handle.

Right now `ComputeFingerprint(path, n)` does three jobs at once. It clears `state().fingerprinted`, runs `FingerprintOf`, and writes the text into `platform::Form1().Text1()`. Then it copies the file description from `Scratch()` into the slot member by member. It copies `top` only when its native string differs, and it reuses the slot's storage. `FingerprintOf` hands its description back through the function-local static `Scratch()`. `OpenFile` always calls `CreateFileW` on the full path with `FILE_READ_DATA` and all three share flags. It fails with "File not found, or not to be opened for reading" when the handle is `<= 0`.

The trouble is that the scanner already holds a folder from its listing, but the read forgets it. It resolves the path again from the top, so a rename or swap of a folder along that path can send the read to a different file. The fingerprint and the recorded identity would then no longer match what the listing saw. The globals make it worse. A second caller, or any use other than the main form, shares one static scratch and one slot. Nothing ties the result to the call that made it.

So `FingerprintOf` should take the folder (nullable) and a `DetectedFile&` to fill, and `OpenFile` should take the folder too. With a folder, the open goes through the platform's at-folder open with the same access and share mode. Without one, it falls back to the same `CreateFileW` call, and the `<= 0` check covers both branches. I'll give the share mask a name, since both branches need it. `ComputeFingerprint` returns a value holding the text, the filled description with its path set, and the folder pointer it was given. It takes the text box as a parameter. I could keep `Scratch()` and just add a folder argument, but that keeps the shared static and the hidden hand-off. The slot's storage reuse and the compare-before-copy of `top` only paid off while the slot was a long-lived global, so that optimization goes. The plain `Fingerprint` gets a local `DetectedFile` and passes no folder, so it behaves as before.

There are edge cases. With a folder, `path.c_str()` is what the at-folder open receives. That probably has to be the name relative to the folder, not a full path. I need to check what the scanner passes, and what a `nullptr` second member of the folder pair means to that call. On failure, `platform::Fail` leaves the function before anything is returned. The text box is set only after `FingerprintOf` succeeds. Before, the slot's identity, folder and path were cleared first, so a failure could never leave an old fingerprint looking like this file's. Now whoever keeps the result must make sure a failed call leaves nothing that reads as this file's. The returned folder is a raw pointer, so it is only good while the caller's listing lives.

There is other work too. `state()` no longer lives here and has to be defined wherever `State` now belongs, if anything still uses it. The header declaration of `ComputeFingerprint` and every caller that read `state().fingerprinted` or relied on the form being written must change. The includes drop `fileinfo.h` and `window.h` in favour of the file-open header. I need to confirm that the text box type still reaches this file through some include.

Tests should pin down a few things. A file fingerprinted through its folder gives the same text and identity as the same file opened by path. The returned `file.path` equals the argument, and `folder` equals the pointer passed in. A missing file fails with the same message on both branches and leaves the text box untouched. `Fingerprint` stays unchanged for plain paths.